Several source files each carry their own small helper for ASCII case folding: a lowercase copy in the RDP known-hosts code, uppercase and case-insensitive compare elsewhere, plus blank trimming. They differ in small ways, and that makes it hard to be sure that host and fingerprint comparisons behave the same everywhere. The known-hosts check should use the project's shared text routines, with the same behaviour for host keys and fingerprint matching as today, so that the duplication goes away.

Today the known-hosts file has a local `lower` that copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. `check` lowercases the host to build the key and compares entries on it. It matches a fingerprint by lowercasing both the stored one and the offered one and comparing the two copies. `remember` also lowercases the host before the `storableHost` checks. Other files are moving their own copies of the same helpers onto the common text header, so I do the same here. `lower(host)` becomes `text::toLowerAscii(host)`. The fingerprint test becomes `text::equalsNoCase`, which also saves the two temporary strings on each line whose host and port match.

I expect the results to stay the same only if those shared functions fold exactly the bytes that `std::tolower` folds in the C locale, meaning ASCII A–Z. That needs a check against the header. `lower` was the only caller of `std::transform`/`std::tolower` I know of here, so I should see whether the `<algorithm>` and `<cctype>` includes can go. For tests, three cases. First, a host written in mixed case should find an entry stored in lowercase. Second, a fingerprint in different hex case should still give `Match::Known` with `previousFingerprint` cleared. Third, `remember` should write the host key in lowercase.